Several dialog tests each spell out the same three ways of dismissing a dialog without accepting it: the Cancel button, the Esc key, and the close box. They also each build the Esc key event by hand. The copies are starting to drift, with "cancel" and "Cancel" used as trace labels. I want one shared definition so that every cancel-path test exercises exactly the same endings.

Today the extract-colour test builds a local array of labelled lambdas. One clicks CancelBtn, one builds a QKeyEvent for Qt::Key_Escape and sends it through QApplication::sendEvent, and one calls close(). It loops over them under SCOPED_TRACE. The colour-exchange and tone-colour tests hold near-identical copies. The display-menu test builds its own Escape event inline. I'll move this into a shared test-support header with a templated cancellingEndings<Dialog>() that yields the label and action pairs, plus a pressEscape helper for tests that only need the key.

A template fits better than a base fixture because the dialogs are unrelated types and only share the CancelBtn member and the QWidget interface. Each file then drops its QKeyEvent include and includes the new header. The loop body stays unchanged, so each ending still gets a fresh load and open.

The labels become uniform, so traces read the same in every suite. The tests should keep asserting that each of the three endings changes nothing and rewrites the bitmap, and the helper must keep Esc going to the dialog itself.